When a user clicks a switch face on the circuit canvas, the circuit's values change but no state-values-changed notification goes out. Listeners such as the undo history or a document's dirty flag therefore miss the edit. Toggling a switch's orientation also leaves the canvas laid out the old way until something else triggers a layout. Each click that really changes a switch should send exactly one notification. Clicks beside the cells or on the handle should send none. An orientation change should show at once.

Right now a click on a switch cell updates the output value, and the LED's input follows it. The test then has to call c.widget.update() before v8's inner width shows the new vertical orientation. So the click path mutates the model but neither reports the change nor redoes the layout. The widget probably dispatches clicks to the element's face handler and returns without doing either. I want the point where the widget handles the face click to emit STATE_VALUES_CHANGED only when a value actually flipped, and to relayout when a property like "vertical" changed. Putting this at the widget level covers every face type at once, rather than each face emitting its own event.

Edge cases matter for the count. In the s8 test, clicking at x=10 lands beside the cells and must not report. Clicking the handle at x=5 flips orientation, which is a property and not a state value, so it also must not report. The test pins down a count of 1 after the first switch click in both tests. It pins down 2 after the second cell click in the eight-way switch, with no increase from the off-cell and handle clicks. It also checks that v8's inner width is 20 with no explicit update() call.